The FTP server's TLS code links straight against OpenSSL, so the binary cannot start on a machine without the OpenSSL libraries, even when TLS is never configured. TLS should instead reach OpenSSL at run time, through one place that supplies its functions. Plain FTP then works on systems without OpenSSL, and TLS works wherever the library is present. Handshakes, control and data channel I/O, ticket marking, and error messages should behave exactly as they do today. The only difference should be where the OpenSSL functions come from.

Right now the handshake helpers call OpenSSL directly. `describe` uses ERR_peek_last_error, ERR_error_string_n and ERR_clear_error. `mark_control_tls` and `is_control_tls` use SSL_set_app_data and SSL_get_app_data. `tls_wait_events` and `accept_tls` call SSL_get_error and SSL_accept. Every one of these becomes a symbol the linker must resolve against libssl or libcrypto. I want all of them to go through a single `openssl` object that holds the functions. Then nothing outside that one place names an OpenSSL symbol, and the library can be loaded on demand.

Macros are the trap. SSL_set_app_data and SSL_get_app_data are not real functions. They expand to SSL_set_ex_data and SSL_get_ex_data with index 0, so through a function table I have to call those functions with index 0 myself. That keeps the control mark in the same slot the macro used, so `is_control_tls` still recognises what `mark_control_tls` set. The same applies in the credentials code: SSL_get0_session is a macro for SSL_get_session, so the ticket callback has to call that function instead. In the data-connection file, BIO_get_ktls_send is also a macro over a BIO control call, so it probably needs the same treatment; I still need to check that. Constants such as SSL_ERROR_WANT_READ and SSL_OP_IGNORE_UNEXPECTED_EOF are compile-time values and can stay as they are. The direct error header includes can go, since the new header has to provide the types and constants.

The control-channel, data-channel and credentials files all need the same rewrite, down to every SSL_free and SSL_new. A missed call would still link, but it would quietly bring the link-time dependency back. For tests, I want a check that marking a control connection makes `is_control_tls` true and leaves a data connection unmarked. I want handshake failures to still produce the fallback texts "connection closed by the client" or "handshake failed" when OpenSSL queued no error. I also want a check that the built binary has no undefined SSL_, ERR_ or CRYPTO_ symbols.